An SSH config whose option name ends in a no-break space, such as "Host" followed by U+00A0, loads fine and reads back as that same name, but saving it is refused. Whatever the model reads must be writable again unchanged. Otherwise a file the app opened without complaint can no longer be saved.

The save path calls misreadName to reject option names that would read back as another line or as a new Host/Match section. Right now it trims the name with SSHParser::trimmed and then takes the first keyword. That trim probably strips trailing blanks too, and that is the mismatch. When a line is read, only leading blanks are dropped, and the keyword ends only at a space, tab or "=". So "Host\u00A0" is an ordinary name on read. After trimming, the save check sees plain "Host" and calls it misread. I will skip only the leading blanks with SSHParser::isBlank, slice from there, and leave the rest as it is. That way the check tests exactly what the reader would parse. Loosening splitKeyword or the keyword comparison instead would move this check away from the reader.

Blank names still count as misread, because an all-blank name slices to empty. A name with a leading blank followed by "Host" is still rejected. I also need to confirm that isBlank agrees with what the reader skips at the start of a line. The test writes a block whose two options are "Host"+NBSP and "Match"+two NBSPs. It checks that both load as options, that the save has no errorMessage, and that the file comes back byte-identical.